Playback today can hold two players on the next track at once: a gapless successor and a player opened ahead. When a gapless join is armed after a player was already opened ahead, they compete for the same track. I want only one player prepared on the next track at a time. The gapless and open-ahead tests should check for that.

Right now PlaybackState keeps two separate optionals, `queued` for the scheduled gapless successor and `ahead` for a player opened early on the next file. openAhead checks both to avoid doubling up. gaplessCheck only looks at `queued`, though, so a player already opened ahead can stay alive next to a newly armed successor. Both then hold the same file, but only the player opened ahead holds its decoded data. Folding them into one `prepared` slot tagged with a kind (Scheduled or OpenedAhead) makes the single-player rule structural. gaplessCheck lets go of an opened-ahead player before it arms a join, so the decode made ahead goes back to the look ahead. That is better than keeping two fields and adding cross-checks everywhere.

In this test file, the soak-style checks have to ask by kind. The gapless run asserts that `preparedAs(Scheduled)` holds, so "armed" still means an actual scheduled successor and not just any prepared player. The repeated-change loop picks up the opened-ahead player only through `preparedAs(OpenedAhead)`, so a scheduled successor is never mistaken for the player opened ahead.